When a game puts the same image onto the screen every frame, and the scene mostly covers itself, putImage still reads every row of the image and the screen to compare them. Every such frame also wakes the window, even though nothing on it changed. A put of an image whose rows are already on the screen, unchanged and not drawn over, should cost neither that reading nor a window wakeup.

Today putImage compares each image row with the screen row under it using memcmp and copies only when they differ. That saves the writing but still reads both rows, every row, every frame. unlockScreen wakes the window whenever any row is marked, so a frame that puts everything over itself still triggers screenReleased. I want a cheap identity check in place of the comparison. So I keep, per screen row, a record of which image run it holds: the pixels' version, the image row, the left edge and the column count. If a put matches that record exactly, the row is skipped. Otherwise I store the new record and fall back to the memcmp and the copy.

This is only correct if the version changes whenever the pixels might change. That depends on the image type counting every writable access, and copies have to keep their original's version. It also depends on every non-put drawing clearing the record, so drawText and fillCircle must call drewOver rather than noteRewritten directly, and any other drawing path still needs a look. The records must be reset when a screen opens. On the window side, a count of rewritten rows lets unlockScreen skip waking the window when no row may differ.

Tests should cover these cases: a put repeated unchanged, a write to the image between puts, text drawn over a held row, a put at a shifted left or clipped width, and a copy of an image.